The list benchmark measures the kata results list only in its four column orders: by number, by date, by event code and by division code. The list can also be ordered by a search query, which ranks rows by their score against the query, and that order is never timed. It is likely the most expensive one, because reading it means scoring every row. We want the benchmark to report the search order as well, next to the others, with the highlight at the top, in the middle and at the bottom, at sizes it can finish in reasonable time.

Today kata_results opens BrowseKataEvents. For each size in the list it adds kata events, advances two seconds and prints the page row count and scroll steps. It then runs four orders by choosing ?CurrentTab 1 to 4. For each order it puts the highlight at the top, the middle and the bottom, and times commits that leave the row unchanged and commits that change it. The number of commits is 5 from 100,000 events up and 20 below that. The default sizes are 1,000, 10,000 and 100,000.

I want a fifth order, the search order. It is not a tab, so it is reached differently: I type "Event 12" into ?FUZZYQUERY and press ?FUZZYGO. The list declaration probably exposes these controls the same way the new conventions test does. "Event 12" also matches event numbers such as 120 and 1200, so the search gives many rows that score alike, not a single hit. Each read of this order scores every row, so I limit it to sizes up to 50,000. At 100,000 the list still runs only the four tab orders. To measure the search order at a large size, I add 50,000 to the defaults and lower the threshold for 5 commits to 50,000. That also reduces the work for every order at 50,000. I label the order "search \"Event 12\"" in kOrders so the printed lines say which query was used.

The search stays active after its order is measured. Before the next size I press ?FUZZYCLEAR so that the next round starts in a normal order and the tab choice is not affected by a leftover query. I do this after every size, including 100,000, where no search ran. I assume clearing when no search is active does nothing. That needs checking in the list screen code, as does whether choosing a tab while a search is active ends the search. The loop variable orders depends on total, and kOrders[order] stays in bounds because order never goes past 4.

The header comment and the comment on the default sizes in main need updating to describe the search order and the 50,000 size. The correctness of the search order after commits is covered by the conventions test, which checks that the order seen after another program commits matches a fresh copy that scores every row. The benchmark itself only has to run: no run of the search order over 50,000 should hang, and the printed lines for the search order should come out in the same format as the others.